When `update --verbose` writes firmware to several units side by side, the frame trace lines interleave. Nothing in a line says which device the exchange was with, so the trace can't be followed per unit. Each trace line should name its unit, preferably by serial number.

Today `MLPConnection::setFrameTrace` stores only the callback and its context. `traceExchange` fills an `MLPFrameTrace` with frames, status, error code and elapsed time, but nothing that identifies the device. The printer can only emit "trace: sent …; received …". The connection itself has no idea which unit it talks to. Only its owner does, for example the `UnitLink` in the firmware update request, which knows the unit's serial and address. So the owner should name the connection when it sets the trace. I'll add a defaulted `std::string` parameter so existing callers keep compiling and trace an empty name. The connection stores it as `m_traceUnit`.

The trace struct carries the name as a `const char*` pointing into that member. It is valid only during the callback, and it defaults to "" so the field is never null. The printer inserts "name: " only when the name is non-empty, so unnamed traces read exactly as before. The update path uses the serial and falls back to the address when the serial is empty. A test should pin down that the verbose update trace on the error output carries "ML0001: " before "sent".